When a script writes many lines, the caret moves with every line, and the status bar's line indicator is recomputed and redrawn each time. This slows long script runs. The indicator should update once the program is idle and still show the right line for the active pane.

Today CChildFrame::LineMayHaveChanged checks at once whether this frame is the active child and calls UpdateLineIndicator on the main frame. A script that writes line after line triggers this on every caret move, so the status bar does the work many times in a single burst. I want to coalesce the calls. I'll add a m_lineUpdatePosted flag to the frame. The first call sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Later calls return early while the flag is set. The lambda clears the flag first and then does the same active-frame check as before. Because I queue the call on the frame itself, Qt probably drops the call if the frame is destroyed before the queue runs.

A timer would also work, but a zero-delay queued call is simpler and runs as soon as the event loop is idle. In the same spirit, the status bar's SetPaneText and SetProgress should skip the repaint when nothing has changed. The line-indicator test now needs an extra processEvents after each pane switch, and after closing the frame, before it checks the indicator text.